Turning a local date-time into universal time by a daylight-saving correction only happens inside the table lookup, so other callers, such as the web place search, cannot reuse it. The rule is wanted as a standalone, testable step. It adds correction hours, or uses longitude for local mean time, and says when it cannot apply.

Today FindDstCorrection does the conversion inline once the reader closes. If the period's correction equals DstCorrection::kLocalMeanTime, it subtracts the place's longitude in hours over 24, east positive. A missing place or a non-finite longitude clears inPeriod, which leads to the "correction not found" message. Any other correction is added as hours over 24. Nothing outside the lookup can reach this. I'll declare a free function next to DstCorrection that takes the correction, the longitude in hours and a DateTime pointer. It returns false and leaves the date untouched when local mean time has no finite longitude. It also returns false for a null date. The lookup then works out the longitude (kUndefined without a place) and sets inPeriod from the function's result, so its behaviour stays the same.

A free function fits better than a DstCorrection member because callers may hold only a bare hours value rather than a record. Tests should pin down a plain negative offset (−2 h turns 14:30 into 12:30). They should also cover local mean time with east and west longitudes, where 0.1558333 h is 561 s either way. Last, they should check that an undefined longitude returns false and leaves the date unchanged.